The MP4 output carries its own copy of the finish-and-discard logic, which is probably repeated in the other encoder-backed outputs. That logic should live in one shared place so every format reports errors, records file size and cleans up the same way.

Right now Mp4Output::finish fails with "no frame was captured" and discards if encoder_ never started. If encoder_.finish fails, it also discards. Otherwise it stats file_.temporaryPath() to fill size_ and then calls file_.commit. Mp4Output::discard kills the encoder and discards the file. None of that is MP4-specific. Only begin is, since it builds the libx264/aac argument list. So I want to move finish, discard and the sys/stat.h include into a common base that owns encoder_, file_ and size_, and leave Mp4Output with only begin. I prefer that to a free helper, because these members are the state every such output shares. I still need to check that other outputs hold these members under the same names, and to adjust the header so Mp4Output inherits rather than declaring its own finish and discard.

Edge cases to keep exactly as they are: a failed stat leaves size_ untouched rather than failing, and every failure path except a failed commit discards before returning false. Tests should pin down the no-frame error text, that an encoder failure discards the temporary file, and that size_ is set after a successful commit.